The tag rename sheet enables Save whenever the typed title is a free tag title, even when it still matches the title the sheet opened with. Save should stay off until the user actually changes the title. A sync or another window may rename the tag while the sheet is open. In that case, saving the untouched title would quietly undo that rename.

Today canSave() checks only KNVTTagNewWindowController::isFreeTagTitle on the typed text. When the tag is renamed elsewhere, to "Pantry" say, the title the sheet loaded ("Cellar") becomes free again. Save then lights up, and Return would rename the tag back. I want to remember the text the field held right after loading, once the tag's title is set and before updateSaveButton() runs. canSave() should then also require that the typed title differs from that loaded text. I compare both through knvt::trimmedString so that extra spaces alone don't count as a rename. I compare against the loaded title rather than tag->title(), because the live title can change under the sheet, and that is exactly the case in question.

The area and project editor gets the same idea in performSave. It writes the title and the status only where they differ from what the sheet loaded. A test should pin this down. After a concurrent rename, typing a character and deleting it should leave Save disabled. Return should then beep, the sheet should stay open, and the tag should keep "Pantry".